The AVI writer prints its user-facing messages as fixed Japanese strings. These are the "AVI file is too large" error raised while writing the standard indexes and the notice that the frame rate could not be set and must be set with velmora.exe. Anyone running with another language chosen still sees Japanese here. The AVI writer's messages should follow the chosen language, as the rest of the program's messages are starting to.

Right now write_standard_indexes calls fatal_error(kErrWrite, ...) with a literal Japanese string when a stream's super index has reached capacity. finish_avi prints two literal Japanese lines through console_text when finished_rate() gives a rate of 0. Other parts of the program, such as the WAV writer, the copy mode, the detail scan and velmora, are moving to message_text(Msg::...) from the shared message catalogue, so the language setting can apply everywhere. This file should do the same rather than keep its own fixed Japanese strings.

I'll include base/messages.hpp and swap the too-large literal for message_text(Msg::AviTooLarge). I'll fold the two frame-rate lines into one catalogue entry, Msg::FrameRateNotSet. That entry has to carry both lines and the trailing newlines itself, because a single console_text call replaces the two. The empty-string fatal_error calls stay as they are. The catalogue still needs a look to confirm both entries exist with Japanese text matching the old output. A test should check that the Japanese output is unchanged and that another language gives translated text for both messages.